When the debugger window is open and I press Continue, its panes freeze at whatever they showed when the machine last stopped. Memory, registers, disassembly, watches and the call stack stay stale until the next breakpoint or Stop. I want the window to follow a running machine a few times a second without pausing it, so I can watch memory change live. When I stop it, the window should show where it stopped.

Today the window only rereads the machine through refresh(), which runs when it shows a stop. While running_ is true, nothing updates the panes, so a byte the program writes stays hidden until the next stop. I plan to give DebuggerWindow a QTimer that fires every kLiveRefreshMs (250 ms). It does work only when running_ is true and the window is visible, and then it calls a new refreshWhileRunning(). That method refreshes registers, disassembly, memory, watches, the call stack and the tape, with refreshing_ set around it, as refresh() probably does, so that cell edits made by filling do not read as user edits. The timer runs in the GUI thread between frames, so it needs no locking against the frame loop. I leave out the trace, the profile and the pictures because they cost more to fill; they wait for the next stop. A plain refresh() on each tick would do all that work four times a second.

The test pins down the timing and the side effects. Point the memory pane at 0200, overwrite cell (0,0) with "00", press continue and run a frame. The cell must still read "00", because no tick has fired yet. After about 600 ms of event processing it must read "42", and running() must still be true. After stop, the shown PC must equal the debugger's registers().PC in four uppercase hex digits.